Running clang-format over this table-line test file produces unwanted churn. The hand-aligned kLineCases table, whose expected strings are laid out to match the column-position comment above it, would be reflowed and become unreadable. The ternary that builds the test image in DecodesEveryColumn is also not in the formatter's preferred shape. The file should pass the formatter cleanly and keep its table layout intact.

In DecodesEveryColumn the image is built with a ternary on c.block that is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the assignment and put the whole conditional on one continuation line. That is a purely mechanical difference, so I just adopt the formatted form. Either branch still calls image_of with the same arguments, and behaviour does not change.

The kLineCases table is different. Each entry pairs a name, a block, seven bytes and a 79-character expected string. The strings are deliberately aligned so that the columns line up with the comment listing name at 0, arrow at 17, flags at 20, and so on. If the formatter rewraps the brace initializers, those visual cues are lost. Reformatting everything would be wrong there, so I wrap the array in clang-format off and on markers. I place the off marker after the column comment and the on marker right after the closing brace, so the INSTANTIATE_TEST_SUITE_P call below stays under formatting. No test logic changes. The existing ASSERT_EQ on expected.size() being 79 still guards the table's shape, and a formatter run should leave the file unchanged afterwards.